The chevron on an expandable section points sideways (left) while the section is closed, which only reads as "closed" on a right-to-left page and looks wrong in left-to-right layouts. It should point down while closed and up while open, whatever the layout direction.

Today refreshChevron loads the "chevron-left" icon and leaves it unrotated when the section is collapsed. When `_expanded` is true it rotates the icon by -90, which turns it to point down. The closed state depends on the idea that "left" means "towards the end of the line", and that only holds right-to-left. I could pick chevron-left or chevron-right based on layoutDirection() to keep a sideways "closed" arrow. But a vertical down/up pair means the same thing in both directions and needs no mirroring logic. So I keep the single icon and always rotate it: -90 when collapsed (down) and 90 when expanded (up). I also update the comment to match.

The transformed pixmap still gets devicePixelRatioF() set afterwards, so sharpness on high-DPI screens stays as it is. A test should check both states under both layout directions. It should confirm that the collapsed state points down and the expanded state points up, and that toggling setExpanded refreshes the chevron.